The contributions summary list prints the EHO column heading as "EHO 14%", with the rate hard-coded. The amounts in that column are computed from the rate in the value settings. When the legal rate changes and the setting is updated, the heading keeps showing 14% beside figures worked at a different rate, which misleads anyone reading the printout. The heading should show the rate the column's items were actually computed with, taken from the current setting.

Today each entry in kContributionColumns holds a fixed second heading line. For the 334B column that line is "EHO 14%", set once when the columns band is built. Other lists in the same change-set are having their rate captions turned into templates. I'll do the same here. The head2 becomes "EHO %1", and the column gets an optional rate-setting key, "60", which is the same key the aid list uses for its BKJ EHO caption. Columns without a key keep their literal headings.

I fill the rate in from a beforePrint handler on the columns band rather than in the constructor. That way it reads the value set when the report prints, not when the form is created. The handler walks the columns, skips any without a rateSetting, looks up the Head2_ label by its cell name, and sets the text to head2 with %1 replaced by PercentText(ValueSetRate(dm(), key)). This reuses the shared helpers from core/RateText.h, so the percent formatting matches the other lists. The ContributionColumn struct needs the new trailing field with a null default, which I still need to check in the header.

A test should set setting "60" to something other than 14 and check that the heading reads that rate, and that the headings of columns without a key are left unchanged.